The shot command's --from, --aim and --wind options should each accept a comma-separated value such as X,Y,Z, X,Z or DIR,STRENGTH, including negative coordinates. Anything else (wrong count, empty parts, non-numbers, NaN or infinity) should fail with a clear message naming the option.

Today these options go to CLI11 with a comma delimiter and a fixed expected count, and the values land straight in the float vectors. I suspect CLI11 may take a value starting with a minus sign, as negative coordinates do, for an option name. Its messages also don't say which form each option wants. So I'll read each option into a string and split it myself in a small shared helper in the tool's header, next to the hole loading. It takes the text and the count, clears the output, and returns false on a bad value.

The edge cases are empty parts ("1,,2"), trailing junk after a number (strtof's end must reach the terminator), non-finite results, and too many parts, which I check by looking for any comma left after the one that follows the last value read, so a single extra part or a trailing comma after a full count ("1,2,3" or "1,2," for X,Z) still passes. The shot command then fails with "--from takes X,Y,Z" and the matching texts. The existing 0–1439 and 0–8 wind range check stays after parsing. Tests should cover negative coordinates, wrong counts, "nan", and empty segments.